The molecule view window is tied to the application's global state: it reads the current molecule, the perspective switch and the zoom roller straight from it and writes its OpenGL report into the info panel. Because of that, nothing else can draw a molecule the same way, so exported pictures and animations cannot share the window's drawing. Two faults also show up in use. Resizing the window refits the camera and throws away the user's zoom. While the view has focus, it swallows keys it does not use, so menu shortcuts such as Alt+F do nothing. The view should draw whatever it is given and report back to its owner.

Today the view pulls everything it needs from globals. `fitToMolecule` walks `appState.molecule->atoms` directly. `setupGL` sets the clear colour, depth test, three directional lights scaled by `scale`, the ambient model and the default material inline. `setupProjection` builds either the pick matrix or the plain projection, and it checks `appState.perspective` both for the frustum and for the camera translation. The wheel handler pushes the new scale into `appState.zoomControl`. `draw()` calls `drawScene()`, which lives in the drawing file and reads `appState` and the `renderMode` global too. Nothing in this path can draw a molecule other than the one in the app state, and nothing can draw one without this window.

My plan is to give the renderer a single input: a plain description of one picture. That description holds pointers to the atoms, optional substitute positions for an animation's buffer, the bonds, the display switches, the marks and a text painter, and the camera comes alongside it. The drawing code becomes a `Renderer` namespace that knows no toolkit. The window keeps only events and the camera state. It asks its owner for the scene through an installed source, and it reports back through callbacks for picks, zoom, the OpenGL report and unused keys. The other option would be to keep `drawScene` as a view member and pass extra parameters in. That still ties exports to a live `Fl_Gl_Window`, so I am not taking it. The header only forward-declares `Scene` and `Camera`. Files that pull in X11 also include this header, and Xlib's `Atom` would collide with the model's.

Inside the view, `scene()` returns an empty scene when no source is installed. It also fills in a GL text painter using `gl_font`/`gl_draw` when the source gives none, so atom numbers still appear in the window. `camera()` copies `scale` and the 16-float `rotation` and takes the size, with the height clamped to 1 when `h()` is zero. `fitToMolecule` now works off the scene's positions, so an animated frame fits by what is actually drawn. The old projection clamped the volume to `minimumScale`. That clamp has to survive in `Renderer::setupProjection`, and I need to check that it does.

`draw()` needs sorting out. Right now every invalidation, a resize included, refits the camera, which is why the zoom is lost, and it re-sends the report each time. I will split it into three cases. The first paint fits, sets up GL and reports once. A lost context gets only a GL setup again. A plain resize gets just the viewport and projection, which keeps `scale`.

For the keyboard, Escape still exits. Any other key goes to the owner's key callback, and the handler returns 0 when the key is not used so FLTK passes it on to the menu bar. The `FL_SHORTCUT` case that answered 1 also has to go, because it swallowed shortcuts as well. The `appState`, `InfoPanel` and `Fl_Roller` includes leave this file. The owner must now install the scene source and the `onZoom`, `onReport`, `onPick` and `onKey` callbacks, or the roller and info panel stop updating.

Tests should pin down several things. A resize after the first paint leaves `scale` unchanged. The report is sent exactly once. `fitToMolecule` with substitute positions uses those positions and does nothing for an empty scene. A view with no scene source draws an empty scene without crashing. An unused key returns 0 from `handle`, while Escape still exits. On the renderer side, the bond-end bounds checks and the junction radii should keep working when the scene has no bonds.